The code that writes entry bundles and the code that reads them back lives in more than one place. The log-reading/growing code and the test helpers each have their own copy of the length-prefixed bundle format. These copies can drift apart. The tlog library should offer one shared way to build and parse entry bundles, and every user should go through it.

Today the release-log code has a local ParseBundle and a local Bundle. The test helpers also have a LogFiles loop that writes each entry with a big-endian 16-bit length in front, by hand. The library already offers TileBytes for hash tiles, and its comment says entry bundles are made elsewhere. So the bundle format is duplicated instead of owned by tlog. I'm moving both directions into the tlog source next to TileBytes and declaring them in the header. They live alongside TilePath, so the writer and the verifier share one definition. A shared helper fits better than leaving per-caller copies.

While moving them I'll tighten a few things. The writer masks the high byte with 0xFF and also stops at entries.size() instead of indexing past the end for a partial tile. The parser widens to size_t before shifting. Entries longer than 0xFFFF still can't be encoded faithfully, so that limit probably needs a look. ReadLog and GrowLog switch to the core::tlog names. The test helpers probably need their hand loop replaced and may move, which still needs checking.

Tests should pin a round trip for a full tile and a partial tile. They should also cover rejection of truncated input, a length running past the end, and trailing bytes after width entries.